The rotor simulator speaks only its usual protocol, so nothing that talks to a model 603 rotor can be tried against it. I want a way to start the simulator as a model 603. In that mode it should carry out the turn and stop commands that unit takes, answer its position and azimuth queries from the simulated heading, and count those queries the way it counts them now. Without this, the model 603 support, with its own turning range, can only be checked on real hardware, and fault cases like a pulled adapter cannot be reproduced at all.

When the line receives bytes today, the simulator marks the line open and passes the bytes to `Steer`, which handles steering commands. It then feeds them to `scanner_`, and for each query that scanner reports it calls `Answer`. That path assumes the default protocol. A model 603 frames its commands differently, so feeding its bytes to those scanners would either find nothing or misread them. When an option asks for a model 603, I branch before `Steer` and return early. The bytes then go only to a separate scanner that yields parsed 603 commands, and the existing scanners never see them.

I want the 603 handling to reuse the existing motion and reply machinery rather than copy it. For a turn I call `motion_.SetTarget` and then `motion_.Move` from `CurrentHeading()` at the current elapsed time, so movement and its logging behave as they do for ordinary steering. A stop goes through `motion_.Stop`. Position and azimuth queries increment `count_` and call `WriteCount`, so anything that watches the query count still works. I build each reply from the command and `CurrentAzimuth()`, and queue it with `QueueBytes` under "answering". That way it takes the same pending-piece path as other replies, and any delay or fault handling on that path probably applies to it too. A command kind that needs no reply gets an empty string, and I send nothing for it. `--silent` suppresses replies here just as it does elsewhere.

The new scanner holds partial input between reads, so a command split across two reads still parses. That held state has to be cleared wherever the other scanners are cleared: both in the reset that empties `pending_`, and in the unplug path that closes the descriptor. Otherwise half a command from before a fault would join onto the first bytes after it.

Tests should check several things. A turn command followed by position queries should report a heading that moves toward the target and settles there. A stop should freeze the azimuth. Each query should raise the written count by one. Silent mode should send nothing back. A command split across reads should parse correctly, and a partial command should be dropped after a reset or unplug. Finally, default-protocol bytes should get no answer while the simulator is in 603 mode.